The names step works out a file's name without its extension in its own inline way, though the input-file code now offers the same routine. It also returns a bare 200 when there are no objects. It should use the shared stem logic and a named per-flavour answer so the logic and constants stay in one place.

Right now deriveMainEntryName calls strrchr on the whole entry path. It only trusts the last dot if it sits at or after namePart, the point past any '@'. Otherwise it uses the full length of the name part. stemLength from the input-files header does the same thing, but it searches namePart itself. So a dot in a directory part can never be picked up, and the extra comparison goes away. Both approaches give the same length for names with no dot, names with several dots, and dots only in a directory part. A test should cover those cases, plus a leading '@'.

The early `return 200` when objectFiles is empty should use the shared named answer for the names step, so the value is defined in one place. The link options now come from their own header, and the generated names have their own header too. I'm swapping the options include for those two. I still need to check that nothing else this file uses only came in through options.h.